The user manager entry in the main window's menu does nothing today: it opens no window at all. Users need it to list the accounts, delete one other than their own, and change a password, all in a modal window that wears the main window's look.

At present `MainWindow::showUserManager` is an empty placeholder, and its comment says the manager "arrives with the accounts". Now that account login, password hashing and password change exist, the manager can be real. I construct `UserManagerDialog` on the stack, pass it the program folder, the logged-in user's folder from `m_session.userFolder`, the shared prompter from `m_services` and `m_pictures`, and call `exec()`, so it runs modally with the main window as parent.

I pass the logged-in folder rather than a name so the dialog can refuse to delete that account. The dialog itself already promises never to delete it. I share the prompter so its messages come from the same parent as the rest of the window. The window-pictures header comes along with the dialog's own header. A test should open the manager and check that it is the active modal widget with the expected object name. It should also select row 0 in the "List1" list and confirm the logged-in user is known.